Under a compatibility layer whose links show no reparse point, a symbolic or hard link to another file in the same folder passes for an ordinary entry. The installer then opens the link and treats the file it leads to as the named one. That happens both when it holds a host folder and when it looks at a file it will write, replace or remove. Planting such a link under the lock, the installer, the registry's scratch file, the toolbar list or a toolbar must not cost the host's registry, toolbars or another package's record their contents. Only the link itself may go.

Today a name counts as a link in two cases: when its own attributes carry FILE_ATTRIBUTE_REPARSE_POINT, or when the file it opened does not lie directly in the folder it was opened from. LookAtOpen sets `moved` from exactly those two tests, and HostFolders holds a folder only if it has no reparse point and `DirectlyIn(where, at.where)` holds. Both tests miss a link whose target sits in the same folder as the link. The compatibility layer reports no reparse point, the target's path lies in that folder, and the installer goes on as if the name were the file's own entry. A later replace or remove then acts on the real registry or toolbar.

The only trace left is the name. The file system gives the opened file's own path, and WhereOpen already returns it through `own_path`. If the last part of that path differs from the name we opened, the name is probably another entry leading to it. A plain string comparison is not enough, though. A name given by its short 8.3 form, or in another letter case, also differs from the long name and still names the file's own entry. LookAtOpen already expects short names and rewrites them to the long one. So when the names differ I ask the folder's listing for the name with FindFirstFileExW and compare the entry's cFileName with the opened file's own name. A link's entry lists under its own name, while a short or differently cased name lists under the file's long name. The search runs only when the two names differ, so the common path costs nothing extra. If the search fails I answer false, so an unclear name counts as a link rather than as the file.

I put this in one helper, `NamesItsOwnEntry`, and call it in both places. In LookAtOpen it becomes a third reason for `moved`. In HostFolders I have WhereOpen fill a `volume_path` for the folder so the folder's own name can be compared the same way before it is held. The comment above LookAtOpen should then list the same-folder link as a case of a file that is not the entry its name opened. Because `moved` gates the short-name rewrite, the rewrite now happens only for names that really are the file's own entry.

The test plants symbolic and hard links under the run's names (the installer, the lock, the registry's scratch file, the toolbar list, a toolbar). They point at the registry, a toolbar, and another package's record, and the test covers both install and removal. Afterwards each target must still exist and hold either what it held before or what a run without the link gives it. SetItems moves into the shared file-edit header so this confinement test can seed a second package.